Pasting the clipboard can paste something other than what the user pasted. When the shell's paste verb fails without doing anything, the fallback reads the clipboard again later. Anything cut or copied in the meantime then replaces the original content, and its effect too. A paste should act only on the files, and the copy or move, that the clipboard held when the user pasted.

Today, without autorename, the clipboard goes to the shell's "paste" verb on a thread of its own, and the program reads only the files' stems up front, through pasted_stems. If the verb fails having done nothing, as on Wine, own_paste runs on the UI thread and reads the clipboard afresh: the files, and the preferred effect, where none means copy. pasted_stems also re-reads the clipboard to check whether the directory changed. So every read happens at a different moment. A cut or copy made while the verb runs changes what the fallback pastes, and whether it copies or moves.

I'll read the files and effect once, when the user pastes, and hand them to the shell task. The fallback then pastes those files on that same thread. pasted_stems takes the list instead of the clipboard. For a root or for many files it returns no stems, so every entry counts. Because the fallback now runs off the UI thread, a move's replace question has to be posted to the UI thread and awaited. If the window is gone, the dropped question should count as a cancel. Failures are posted back through reply.report. Exception 11 should be raised only when there are no files and also nothing for the shell to paste; file contents without paths still go to the verb. A test should check that the question is asked on the UI thread and that a dropped question moves nothing.